The server does not record where a client connects from, so nothing that handles a connection can treat local clients differently from remote ones. With lab-key admission coming, it needs each connection's peer address, so that later decisions and tests can depend on where the client is.

Today `Clients::accept` calls `accept4` with null address arguments, so the kernel's knowledge of the peer is thrown away. A `ClientConn` carries only an id and a connect time, so later code cannot know whether a client is on the loopback network. I can pass a `sockaddr_in` and its size straight to `accept4` and store `ntohl(peer.sin_addr.s_addr)` on the connection. That comes free with the accept. Calling `getpeername` later would cost an extra call per connection and could fail once the peer has gone.

I keep the address in host order so a top-octet test matches the one `beyondLoopback` uses on the listen host. The buffer is sized for IPv4 only. I think the listener is IPv4 only, but that needs a look. `ClientConn` needs a new `peer` field. A test should connect from a chosen local source address, using the new `RawClient` bind argument, and check that this address is what the connection records.